The test database helpers only let a test open the service's default connection once, as the test account. Tests for endpoints such as circuit commands and alert listing need more. They must reconnect the service as another account that lacks certain table rights. They must simulate a stopped server so that every statement fails. They must check the session time zone from any test program. Without this, failure paths such as a rejected write or a lost server cannot be exercised.

Right now `preparer()` creates the program's database, then configures and opens the default connection with UTILISATEUR and MOT_DE_PASSE in one step. Nothing remembers the database name, so a test cannot later repoint the service. The session time zone reader is a private `fuseau_session()` inside the connection test alone. I'll keep the database name that `preparer()` used and move the opening step into `connecter_service()`, with the test account as default arguments, so `preparer()` just calls it. Before reconfiguring, it has to remove the existing default connection. `debrancher_service()` closes the connection and sets a UNIX_SOCKET option that points at a path where no server listens. Failures then persist until the service reconnects, which is simpler than stopping the shared private server. `creer_compte()` drops and recreates the account, then grants the listed rights table by table through the admin client. I'll move `fuseau_session()` here as `fuseau_service()` and update the connection test's three checks.

Tests should pin down a few things. A statement missing a grant gives a 500 with every write undone. A disconnected service fails until `connecter_service()` is called again. The zone still reads "+00:00" after reconnection.